Every screen window passes widget events (clicks, text edits, scroll changes, key presses) to its screen logic through a base-class helper named `handle`. That name reads like an event handler, not like passing the event on, so the views are hard to read. The main screen also decides on its own which keys move the cursor in the ST text area. That rule belongs to the main screen's logic. Behaviour must stay the same.

Today each view connects its Qt signals to lambdas that call `handle(...)` from `ScreenWindow`. It receives either a member-function pointer such as `&Form1::N1_Click` or a callable that takes the form, like `[&](Form1& f) { f.NAM_Change(text); }`. The helper really hands the event on to the screen object, so I'm renaming it to `forward`. The new name says that, and it no longer sounds like a slot or a Qt handler. I'm keeping one helper and a mechanical rename instead of adding typed wrappers per signal. The call sites stay as they are: title, main screen, training and shop. The base class declaration and any other views that call it still need a look, so none are left using the old name.

In the main screen, `st->onKey` returns `isArrowKey(key)` from `core/keys.h`. The comment there explains the meaning: arrows move the cursor, every other key goes to the country logic. I'm moving that decision into `Form2` as `Form2::movesCursor`, so the view just asks the form, and I'm dropping the `core/keys.h` include if nothing else in the file needs it. The lambdas that capture `text` or `t` by reference still depend on the call running synchronously, and the rename doesn't change that. Tests should pin down that `movesCursor` gives the same answers as `isArrowKey`, and that clicks, edits and key presses still reach the form.